Loading a file that isn't a BMP (wrong magic bytes) currently fires an assertion, as if our own code had broken a contract. Malformed input is expected at runtime and shouldn't look like a programming bug. The load should just fail and log a readable message naming the file. Tests should expect that.

In BitmapX::ReadHeaders, once the file and info headers are copied out of the buffer, a KX_ASSERT checks that bfType is 'B','M'. Right after it, an ordinary if returns false on the same condition. So a bad magic value both fails the load and raises an assertion. The test in BitmapReadTest even locks that in by expecting the assert text. An assert is the wrong tool here, because the bytes come from outside. It should only catch broken invariants. I'll drop the KX_ASSERT and have the existing early return log "Not a BMP file: " plus mName before returning false. Only the message is new; the logic stays the same.

The test still checks that FromBytes(badMagic) is invalid. It should also check that the captured output contains "Not a BMP file: " and that no asserts were recorded. The truncated-file case right after it is left as it is. The BSP and collision readers are getting the same treatment, with assert expectations replaced by log-text checks.